When a slot's lock is already held by another station, `SlotLocks::Take` reports "…is held by another station (process N, lock PATH); it is left alone". The trailing clause decides for the caller what happens next, so it can be wrong or doubled once the caller adds its own wording. The message should state only the fact. The source should also match the project's formatter style.

Today `Take` opens each slot's lock file. If the open fails, it builds a "cannot be opened" message, releases what it has, and returns `NoPlace`. If `flock` with `LOCK_EX | LOCK_NB` fails, it keeps `errno` and reads the holder through `HolderOf`. On `EWOULDBLOCK` it reports that the slot is held by another station, giving the process (or "unknown") and the lock path, and returns `Held`. Any other error gives "cannot be taken" with the system error and `NoPlace`. Only the held message ends with "; it is left alone", which is a statement about policy, not about the lock. What to do with a held slot is decided where `RunStation` switches on `Taken::Held`, so that is where such wording belongs. I still need to check what that branch prints, so the two texts read well together.

I won't add a parameter to pick the wording; that would be overkill for a single clause. I'll just drop it and leave the slot, holder and path fields as they are. The return values stay the same. I'm also running the formatter over the tree instead of wrapping lines by hand. Here that rewraps the "cannot be opened" assignment and the ternary, and other files get the same treatment. Any test that matches the held text needs updating. It should check that the message names the slot, the holder or "unknown", and the path, with no trailing clause, and that `Held` and `NoPlace` are still told apart.